When a file fails to save from the EQ tools menu (filter text, response CSV, graph PNG), the user gets a bare "Cannot write the file" box that gives no reason. Other parts of the editor word the same failure differently, and some hand paths around as plain strings, which can mangle names with non-ASCII characters. Every save from these menu items should go through the editor's own file handling. A failed save should leave the earlier file intact and tell the user why it failed, in their language, worded the same way as the rest of the editor.

Today this file saves text with a local writeText that opens a QSaveFile on the QString path, writes the bytes and commits, returning only true or false. On false, cannotWrite shows an error box saying "Cannot write the file:" plus the path, in Chinese or English. The PNG export calls image.save(path, "PNG") directly and shows that same box when it fails. In none of these cases does the user learn whether the disk is full, the folder is read-only, or the name is bad. These saves also bypass whatever file layer the editor exposes through editor.files(), so they cannot share its error reporting.

The rest of the editor is moving to one path for writing. The mode-file view drops its own tellWriteFailure, which showed a hard-coded English "Errcode=... Probably it is write protected" box. The measurement dialog drops its own QSaveFile block. Both now call editor_.files().write on encodeLocalPath(path) and then a shared tellWriteFailure that takes the prompter, the language, a parent, the path and the WriteResult. This file should do the same, so the EQ exports report failures in the same words as everything else.

My plan is to replace writeText and cannotWrite with one helper, writeOrSay. It takes the editor, a parent widget, the QString path and a span of bytes. It converts the path with encodeLocalPath, hands it to editor.files().write, calls tellWriteFailure if the result is false, and returns whether the save worked. writeText becomes a thin wrapper that reinterprets the std::string's data as a std::uint8_t span. The two text exports then just call writeText when the path is non-empty, because reporting the failure is now the helper's job. I use encodeLocalPath rather than toStdString because the view used toStdString before, and that probably did not give the writer the right bytes for every local file name. Going through one conversion function keeps reads and writes consistent.

The PNG case needs more thought. QImage::save(path) writes to disk by itself, so it would bypass the file layer and its error result. Instead I render into a QByteArray through a QBuffer and pass those bytes to writeOrSay. The chart painter in the plotting code follows the same pattern, buffering the PNG and then writing through FileWriter. One consequence is that encoding the image in memory and writing it to disk become two separate steps that can fail separately. I need to check what the user sees when the buffer cannot be opened or the image cannot be encoded. The helper's comment promises the old file is kept, which I expect comes from files().write replacing the file atomically the way QSaveFile did. That still needs a look in the writer itself.

The includes change to match. ui/local_path.h and QBuffer come in, and QSaveFile goes out because nothing in this file uses it any more. I also need to make sure std::span and std::uint8_t are available here.

For tests, the important case is a save into a location that cannot be written. It should leave an existing file byte-for-byte unchanged and show one box that states the reason. A save to a path with non-ASCII characters should land at exactly that name. The bytes of an exported PNG should decode as a valid image the same size as the rendered graph.